The table in keyName that maps virtual key codes to display names packs four entries onto each line. That makes it hard to read, and every added or renamed key reshuffles whole lines, so diffs turn noisy and entries are easy to miss in review. Please lay the table out as one entry per line, keeping the exact same keys, names and order, so that lookups behave exactly as before.

Inside keyName there is a static constexpr array of Named pairs, each a key code and a const char* name. A loop walks it and returns the matching name. Entries are grouped four to a line, from vk::Back/"Backspace" through vk::Divide/"Num /". That grouping is purely visual. The trouble shows up when someone adds a key, such as another numpad or function key: the whole row has to be rewrapped, so a one-entry change touches several entries' lines, and a dropped or duplicated pair is hard to spot. One pair per line, with the trailing comma kept, makes each later edit a single-line change.

This change must not alter behaviour. The same twenty pairs keep the same order and the same strings, so the linear scan still returns the same name for each key, including the spelled-out "Num *" style labels. I considered reaching for a switch or a map instead, but that would change the lookup code for no gain. The only real change is the table layout. A formatter may rewrap the table again later, so it probably needs a guard such as a clang-format off region or a formatter setting, and that still needs a look. An existing or quick test that calls keyName for a few of these codes, for example vk::Prior giving "PgUp" and vk::Divide giving "Num /", confirms nothing shifted.